The timer callback and the offline path do their deferred engine work separately, and the two have drifted apart. Offline, a refresh that is owed while the switch is off or silent gets done. In the timer it only happens if the flag is already set. Both paths should behave identically, so offline tests reflect what happens live.

Once timerCallback wins engineOwner with compare_exchange_strong, it runs its own copy of the deferred work. If refreshPending is set it calls refreshAll(true). Otherwise, if settlePending is set, it clears it and calls settle() when the state is off. completeTimerWork already describes itself as what timerCallback does after the handover, yet its condition is wider: refreshPending, or refreshOwed while the switch is off or silent. The offline blocks call completeTimerWork directly, so anything tested offline runs different logic from the real timer. Keeping two copies just invites more drift.

I'll have timerCallback call completeTimerWork and then releaseEngine, so there is one definition. In the live case the extra refreshOwed check should be harmless, because releaseEngine probably already turns an owed refresh into refreshPending once the switch is quiet. I'll update the comment to say so. I still need to confirm that completeTimerWork handles settlePending the same way the inline code did. A test should pin down that an owed refresh happens while the switch is silent or off, that settle runs only when off, and that the timer and offline paths agree.